The unit tests for the Bluetooth class-of-device and naming helpers have grown large and repetitive. Many cases check the same code path: every major class name, every profile UUID in both long and short form, a dozen icon rows that take the same branch, and bonding-option rows that duplicate each other. This makes the suite slow to read and tedious to update when a table entry changes, without catching more bugs. The tests should be trimmed so each distinct behaviour is still pinned down once: mappings in both directions, fallbacks for unknown input, ordering, and each icon-selection branch.

Right now the major-class names are checked through a data-driven pair, majorClassNames_data and majorClassNames, with nine hard-coded strings, plus a separate unknownMajorClass slot. Service classes get their own data-driven test and a separate serviceClassMap slot. The UUID test builds long and short rows for eight profiles, namedMinorClassesRoundTrip walks classOfDeviceNames and expects exactly 24 named minors, and codIconId has seventeen data rows. Much of this tests the same table lookup many times over, so a change to one table entry means editing several places that prove the same thing.

For major classes, what matters is that majorClassToString and stringToMajorClass invert each other over the valid range and that anything else falls back to "uncategorized". I'll fold this into one classNames slot: loop from BluetoothDevice::Miscellaneous to BluetoothDevice::Toy and check that string-to-class of class-to-string gives back the same integer, then keep the unknown values and the strict-matching strings ("Phone", "uncategorized", empty, trailing space). Of the unknown values I keep 9, 31 and -1; 9 is the first value past Toy and 31 the top of the field, so 10 adds nothing. The exact spelling of each name is no longer listed here, but the parseClassOfDevice rows still expect literal names such as "phone", "audio/video" and "peripheral".

The serviceClassMap checks move into the same slot. The existing loop already pins each flag to a one-element name list and back, so for serviceClassesToList I only need what the loop doesn't show: ascending order for 0x41 giving "positioning" then "telephony", all eight names for 0xFFFF, and nothing for bits above information, 0xFF00. A small lambda wrapping ServiceClasses::fromInt keeps those three checks short.

For uuidsToProfileNames the lookup is one table; one long-form row (1105, opp) and one short-form row (0x112D, sap) are enough to show both paths, while the existing rows for bpap being short-only and for case, order and unknown entries stay. In the parse and string-to-int tests, "headset", "keyboard" and "any imaging" repeat paths that "smart phone", "peripheral subtype" and "any peripheral" already take, so they go. namedMinorClassesRoundTrip mostly re-checks the same table through both functions and hard-codes a count of 24, so it breaks on any table edit without pointing at a bug; I'll drop it and rely on the row-based tests. That is a real loss of breadth, and I should confirm the remaining rows still reach each major class with named minors.

codIconId gets the most care, because it is a branching choice, not a lookup. I want one row per branch: a major class chosen alone (phone, with service bits and an unknown minor), minor-specific icons (handsfree, carkit, laptop, pda, keyboard, camera, printer), the fallback for other minors under those majors (0x414, desktop 0x104, pointing 0x580, scanner 0x640), and majors with no special icon (access point 0x300, undefined 0xA00). I'll write these as a local list of pairs and loop, prefixing "icon-m-" so each row only names the part that differs. Miscellaneous 0x0, the a/v uncategorized row and the cellular row take branches already covered.

In bondingOption, "Require" is covered by "Require=x" for case sensitivity, and the empty string behaves like "requirement" as a non-match, so both go. No production code changes; the rest of the test class and its helpers stay as they are, and I only need to confirm everything still builds with the structured bindings in the icon loop.